Two player-files tests, the one where the game ends while the failed-save box is up and the one where a box's process ends with the game and writes nothing, each open with the same three steps. They build the real-boxes full-disk environment, start to the title, and play level 8. Other starting states in this file already have a single named helper. These two should read the same way, so the shared opening is stated once and the intent, "level 8 in play with real boxes, disk not yet full", is clear at a glance.

Right now both tests build a local env from FullDiskEnvWithBoxes(game.DataFolder(), flag). Then they call STEP(game.StartToTitle(env)) and STEP(game.PlayLevelEight()) as separate steps. Nearby, PlayLevelEightOnAFullDisk already wraps a similar sequence into one bool helper chained with &&. That helper starts with FullDiskEnv, plays level 8, and then writes "full" to the flag. These two tests must not fill the disk at that point. One saves and quits to the title first. The other pauses and only then writes the flag itself before Ctrl+Q. So reusing the existing helper would change what they test.

I'll add a sibling helper in the same style, placed right after FullDiskEnvWithBoxes. It takes the game and the flag path, builds the with-boxes env, and returns StartToTitle && PlayLevelEight. It deliberately does not write the flag. The comment above it should say the disk is not full yet, so nobody confuses it with the full-disk variant. Each test then needs one STEP call, and its local env vector goes away.

One trade-off is that collapsing two STEPs into one loses which of the two failed. The existing full-disk helper already accepts that, so I'm fine with it. The && also keeps the short-circuit, so level 8 is never attempted if the title isn't reached. No test behaviour should change. These two tests passing exactly as before is the check, so nothing new needs pinning.